The headless output policy (where lines go when the app runs without a UI, and which answer a message box gets by default) is implemented inside the message-box presenter's source. Other parts, such as the system log memo that should mirror its lines to stdout, need the same policy. The policy should stand on its own so they can use it without depending on message-box code. Behaviour must not change.

Today the BoxPresenter source defines all of HeadlessPolicy. fromEnvironment sets enabled from headlessRun() and routes out and err through a BatchedLineWriter on stdout and stderr. Each writer sits in a shared_ptr captured by the lambda, so copies of the policy share one batching writer. capture turns the policy on and uses the writers it is given. firstButton answers Ok for Ok or OkCancel and Yes for anything else. That is why this file pulls in BatchedLineWriter, Headless, cstdio and memory, though the presenter itself needs only QMessageBox and QCoreApplication. I want a log sink that appends to a SystemLogView, if one is set, and always passes the line to the policy's out writer. Having it include the presenter would couple logging to dialogs.

So I am moving these definitions, unchanged, into their own translation unit and trimming this file's includes. I keep the shared_ptr capture so batching still survives copies. firstButton still needs BoxButtons and BoxAnswer, so those types probably have to be reachable from the policy's header without the presenter; I need to check that, and add the new sources to the build. Tests should pin down three things. capture must route lines to the given writers and report enabled. firstButton must keep its mapping. The sink must write to both the memo and out, and must still write to out when the memo is null.